The TIntegrator constructor builds every panel and button group of the window in one long body: splitters, tool and tone buttons, colour boxes, the transform column, and the bottom colour and palette row. That makes it hard to read and change. I want it split into readable pieces while the window looks and behaves exactly as it does now.

Right now the constructor does all the work in one pass. It sets up the outer and top layouts and splitter2. It then fills the left column, which is a vertical splitter1 holding the actual-size view above panel9. The tool grid (12 buttons) and tone grid (9 buttons) load their glyph strips inline and are parented to panel9. The colour boxes come from a lambda that captures panel9, and the rest of the window follows in the same body. I will move each part into its own private member. Each builder either returns the QLayout or QWidget it makes, or adds itself to the splitter it is given. The constructor then reads as a plain outline, and the startup calls ShowTool, ShowTone, ShowToneShift and UpdateColorControls come after it.

Object names, sizes, parenting and the order things are added must not change. The find-by-name lookups, and probably saved splitter state, depend on the names. Each builder loads only the glyph strips it needs. The header needs a forward declaration of QLayout. A test should check that the widget tree, the object names and the initial tool and tone selection match what the window has today.